The console-capture test helper is moving to a new name for the method that returns what was written to the console, and the test suites still call the old one. The listing tests for ShowSource, ShowLut, ShowVart, Pause and WaitForKey, and the tests for every other assembler stage, need to use the helper's new accessor, `Text()`, so the suite builds again. The expected strings and every check on what is left in std::cin must stay exactly as they are. While touching these files, the code should also match the project's formatter.

Every test that checks printed output builds a ConsoleCapture, runs the code under test, and compares the captured text through the method named Output. Some captures are also given a string to serve as standard input, for example ConsoleCapture("x\nrest") in the Pause test and "a\n\n\nrest" in the test where each listing takes its own two characters. I suspect that is why the old name is now unwelcome. One object both feeds input and records output, and "Output" reads oddly next to the input it also holds. The helper's accessor becomes Text, which simply means the captured console text. That is my reading of the motive. What is certain is that every caller must follow the new name.

I am keeping this a pure rename at the call sites. I do not want a second accessor that forwards to the old one, and I do not want a deprecated alias. With two names for the same thing, new tests would mix them and the confusion would come back. There are not many callers: this listing test file, the Convert tests, VarSize, SpRegNameSubstitution, VarTable, FileToStruct, FindLabels, InsertVariables and Assemble. One mechanical sweep covers them, and the build will point out any caller I miss. I still need to check the helper's own header, and any other test file that may use the capture, so that no stray call to Output is left.

The expected values do not change at all. The SourceListing, LutListing and VartListing builders, kPause, and the literal tables stay untouched. So do the checks that read the next character from std::cin after Pause or WaitForKey, and the check for end of input in the last ShowSource test. The argument order in the assertions also stays as it is. This file puts the expected value first, while FileToStruct and FindLabels put the captured text first. Changing that order would only add noise to a rename.

Formatting comes along because the files are being reformatted anyway. In RightAlignsTheLineIndexAndWidensALongAddress, the one-line for loop that pushes twelve NOP lines gets its body on its own line, which is what the formatter wants. In the FileToStruct test for a quote inside a comment, the new name is shorter, so the EXPECT_EQ that used to wrap now fits on one line. Other assertions keep their wrapping because they are still long, such as the multi-part FindLabels expectations and the large Assemble comparison. I let the formatter decide these cases rather than adjusting them by hand.

There are a few edge cases to keep an eye on. Some tests expect empty output: WaitForKey prints nothing, and VarTable's growth test and FileToStruct's split test compare against an empty string. Those must still compare against the same empty text through the new accessor. Some tests open a capture inside a loop with SCOPED_TRACE, and each iteration builds a fresh capture. That scoping stays the same, so per-case isolation is kept. The large-table tests, such as WritesALongTableWholeAndInOrder, MergesALargeBodyInOnePass and PrintsAListingLargerThanOneChunkWhole, depend on the accessor returning all the text written while the capture is alive. I assume Text behaves exactly as Output did, and I should confirm that in the helper.

No new test is needed, because behaviour does not change. The suite has to compile with no reference to the old name left, and every existing assertion must pass with the same expected strings. If one of them differs, the rename has changed what the accessor returns, and that would be a bug in the helper rather than in these tests.